The flash-layout constants are hand-aligned so that their trailing comments line up in a column. This no longer matches the formatting style used across the rest of the project. The file should follow the project's standard formatter output, so that reformatting runs leave no noise and future diffs stay clean.

In the flash layout namespace, hContext0, hDescriptor0, hMin0 and hHour0 carry trailing comments padded with extra spaces so they line up in a column. The other constants have no comments, so that alignment exists only between a few lines. The code around it, shown by its sibling files, is being brought into line with a single formatter style. That style puts two spaces before a trailing comment and aligns them only across consecutive commented lines. Elsewhere it breaks one-line function bodies and rewraps long expressions near the column limit. If I keep the hand padding, every run of the formatter will flag this file.

So I collapse the padding to the two-space form. I keep every value, name and comment text as they are: the context step, the descriptor slot range, the minute and hour archive bounds and kFlashSize. Nothing behaves differently. No test is needed beyond the build still compiling and the formatter reporting this file as clean.